The resource tests build their compiled resource blocks with a private writer class. That class hand-rolls little-endian writes, type and name keys, padding and entry headers. The same kind of byte packing is written out again elsewhere: in the message box dialog template and in the test and tool code that reads resources and WAVE files. Each copy can drift, and a mistake in one test helper quietly skews what the tests check. I want the resource tests to use one shared way of writing resource blocks and little-endian values. The tests should keep exactly the same entries and checks, and should stay short enough to read at a glance.

Right now the test file defines `ResFile`. Its constructor writes the leading empty entry. `Key` turns an ordinal into 0xFFFF plus the id, or turns a name into a zero-terminated UTF-16 string. `Entry` builds the header: it pads so the header plus the 8-byte size prefix is a multiple of 4, then writes data version, memory flags 0x1030, language, version and characteristics. It then writes data size and header size, appends the data, and pads to 4. Every call site spells out `ResFile::Key(...)` and passes 1033. `StringBlock` pushes length and UTF-16 units byte by byte.

The trouble is duplication. The message box code has its own `TemplateWriter` with U16, U32, String and Align4. The catalogue test has its own U16 and U32, and the sound tool its own ReadU16 and ReadU32. Those other places are already moving onto shared helpers: a dialog template writer, a `ByteReader`, and `byte_order` loads. This test is the writing side of the same format the catalogue test reads, so it should share a builder rather than keep its own. I'll include `ResourceBlockBuilder.h` and use `varno_test::ResourceBlockBuilder`. I'll also pull in `ByteWriter.h` so `StringBlock` writes through `U16` and returns `Data()`, instead of pushing low and high bytes by hand.

I considered leaving `ResFile` in place and only moving its internals onto `ByteWriter`. That would still keep the resource entry layout in a test-local class that no other test can reuse. It would also keep the noisy call sites. A shared builder with `Add(type, id, data)`, where the type is either a string or an ordinal, reads better. I'm assuming the builder writes US English (1033) by default, since every entry here used 1033. I also assume it writes the leading empty entry and the same padding and flags. That needs a look in the builder before I rely on it. If it differs, the registration and truncation tests would start passing or failing for the wrong reasons. For the numeric type 6 I'll add a `kStringTable` constant so the call sites say what they mean.

Edge cases in `StringBlock`: characters are cast through `uint8_t` before widening to `uint16_t`. That keeps the old behaviour of zero-extending each byte, so non-ASCII bytes don't sign-extend to 0xFFxx. The length goes through `static_cast<uint16_t>`, where the old code truncated it to one byte and wrote a zero high byte. The two agree for strings under 256 characters, which covers everything here. The function still emits exactly 16 entries and pads missing ones with empty strings.

The malformed-block test builds `good` with one WAVE entry of id 9. It registers it, then chops 2 bytes off the end and expects refusal. That only works if the builder's `Bytes()` returns the whole block including the trailing padding. Dropping 2 bytes must leave the last entry short of its declared data size. With four data bytes there is no padding, so the cut lands in the data. That should still hold, but I'll confirm `Bytes()` exposes the same contiguous vector.

The tests themselves should keep pinning the same things. Lookup by type string in any case and by integer id must still work. String table blocks 1 and 7 must still resolve to "Varno Screen Saver", "&About Saver..." and "This is a screen saver" at their slots. Hidden resources stay missing until unhidden. Truncated blocks are refused and the old table is kept. If any of these change outcome after the switch, the builder's layout diverges from what `ResFile` produced, and that is the bug to chase.